Merging one XML element into another fails on deeply nested trees. Merge handles each pair of matching children by calling itself again, so a tree nested deeply enough, which is easy to build in code, can use up the stack and crash the merge. Copying and comparing such trees already handle this depth. Merge should too. Merging two deep chains should reach all the way to the leaf: the leaf's attributes are overwritten or kept as before, and unmatched children are still imported. The result should match what the recursive merge produces today.

Right now, after the early handling at the top of Merge, the function copies every attribute of pSrc onto this element with SetAttribute. It then walks pSrc's children. For an element child it looks for a match among its own children. Without a key attribute the match is by tag name through FindChildElement. With a key it goes through FindChildElementByAttribute. A match gets pMatch->Merge(pSrcChild, szKeyAttribute). A child with no match, or one that isn't an element, is imported through m_pOwnerDocument->ImportNode and appended. Recursion depth therefore follows the depth of matching elements, and that is the cause of the crash.

I want to keep the exact semantics and only change how the walk is driven. I'll use a std::vector of frames. Each frame holds a destination, a source and a child iterator. A small helper copies the attributes and pushes a frame, which is exactly what entering a nested Merge did. The loop takes the back frame, pops it when its iterator is done, and otherwise advances the iterator before handling the child. Because of that ordering, a newly pushed frame finishes before its parent carries on, so order and results match the recursion. One trap: pushing can reallocate the vector, so I read pDst out of the frame before any push and never use the frame reference afterwards. Every lookup, import and append now goes through pDst, not this.

The awkward case is overlap. The top of Merge already deals with a source that is this element, or one that lies inside it, by working from a copy, which is what the pCopy->Delete() there is for. When pSrc lies inside this element, a match deeper down can lie inside the source it is being merged from. Pushing a frame for that pair would make the walk feed on its own output. For that case only I fall back to calling pMatch->Merge, so the existing snapshot logic handles it. The test for it, IsSelfOrDescendantOf, walks up the parents, and calling it for every match would be costly. So I check once whether pSrc is inside this at all, store that in bOverlap, and do the per-match check only when it is set. I also skip a match that is pSrcChild itself, or that has no owner document, instead of descending into it. The second condition is a guard I still need to confirm against how detached elements behave elsewhere.

Deep recursion may remain on the overlap path. Only a source that lies inside this element takes it, so a merge between separate trees never does. The case the new test exercises, one document merged into another, always goes through the frame loop.

The test should build two chains of the same depth that already serves the deep copy test, using separate documents. It sets attributes on the target's deepest leaf and merges with an empty key. Then it checks three things at the leaf: the "k" attribute takes the source value, "only" survives, and the leaf ends up with two child nodes, its own text and the merged text. That shows the merge really reached the bottom.